The replay camera sections of a track are read with little guard against damaged numbers. A Distance, Angle or Factor of "nan", "inf" or "1e39", or a Range that is a word, should not leave a camera at a meaningless place or silently take an odd value. Each such value should fall back to its key's default and leave a line in "Error.log" that names the section and key. A Range at the very top of the int range should still be honoured and make that camera cover every chunk, including far-off and negative ones. Tests should pin all of this down.

Today the replay camera tests capture "Error.log" in only one place, the unknown-type test. It does this by hand: it makes a temporary work directory, resets the log, reads the cameras with Read(), shuts the log down, reads the file back and resets the log again. I am about to add a second test that needs the same steps, and other test files in this round repeat the same sequence inline. In this fixture I want one helper, ReadLogging, that does the read and hands back the log text through a reference. The unknown-type test then shrinks to two lines, and the new test uses the same path. The helper keeps the TempDir local to its own body. That is fine because the log text is copied out before it returns. The controller lives in the fixture's m_spController, so the reference it returns stays valid.

The cases I need to cover come from how a track file can be damaged. A float key can hold text that is not a number, or text that parses to NaN or infinity. It can also hold a value like 1e39 that does not fit in a float. An int key can hold a word. I expect the reader to turn each of these into the key's default: a Range of 10, a Factor of 10, and a Distance of 0. It should also log a line that names the section, such as "Replay camera: [ReplayCam3] Distance=nan is not a number", and "Range=lots is not a whole number" for the int. Whether the reading code already words its messages this way needs a look. The AI driving model test in this round uses the same "is not a number" and "is not a whole number" phrasing, so the tests should match it.

Distance 0 gives me an easy check on position. Each camera should stand exactly at its chunk's start, and ExpectPoint against ChunkStart(3) and ChunkStart(9) shows that the NaN and 1e39 distances never reached the position. Angle inf is checked only through its log line. Both sections are set to valid types, Static View and Static Zoom, so a refusal of the type cannot hide the number handling.

The harder edge is Range=2147483647. It is a valid whole number, so it must be kept as it is, not clamped or treated as damaged. The camera lookup probably compares a chunk against the camera's chunk plus or minus its range. With INT_MAX that sum can overflow, and the wide camera would then fail to match chunks on one side. So I ask FindCamera for chunks -5, 0, 31 and 2000000000 and expect camera 0 each time. If the lookup does overflow, the fix belongs in the controller, and I need to check how it does the arithmetic.

For the assertions I check the camera count first with ASSERT_EQ, so that a missing section stops the test before it indexes. I compare kZoom.m_fFactor exactly to 10.0f, since a default is assigned and never computed. Each log check prints the whole log on failure, which makes a wording mismatch quick to see.